Asking a window for its font with WM_GETFONT leaks font handles. Each window gets its own handle, and a new one is made each time the window's font has changed since the last request. The old ones are never freed. A dialog that is opened and closed again and again, or a window whose font goes back and forth, keeps adding font handles for the whole run. Windows that use the same font should get the same handle. The total should be one per distinct font. If the program deletes that handle, the other windows using it must not lose it.

Today fontOfWindow keeps a map from HWND to a pair of the last QFont and the HFONT made for it. If the window's font is unchanged and gdi::font still resolves the handle, it returns the cached one. Otherwise it calls gdi::newFont and overwrites the entry. The handle it overwrote is never freed. Entries for destroyed windows never go away, and any window that flips between two fonts gets a fresh handle on every flip. The program cannot be asked to clean these up either. Under Win32 the HFONT returned by WM_GETFONT belongs to whoever set it, and programs usually just use it. The runtime keeps the handle only in this cache and never releases it, so only a DeleteObject from the program can free it.

I will key the cache by the QFont itself rather than by the window, so every window with the same font gets the same handle. That also makes the HWND parameter unnecessary. A shared handle creates one risk: one window's program may call DeleteObject on it and break every other window. So I will mark the gdi::Font as stock, so that deleting it leaves it alive, just as with a Windows stock object. With the handle protected, the gdi::font validity check in the lookup is no longer needed. Freeing handles per window is the other option, but it would need hooks for window destruction and font changes, and it still would not cover a program that deletes the handle itself.

The test should check several things. Windows created one after another with the same font return the same handle. A second font gets a different handle. Switching back and forth between the two returns them alternately. The live font-handle count grows by exactly one. After DeleteObject the shared handle still resolves. A dialog-level test that opens and closes the dialog repeatedly and compares live handle counts of every kind would catch any remaining leaks.